While no notification area is present, the tray icon asks the session bus and the X server for one every few seconds. That keeps it busy, and the icon can appear up to one polling interval late. The icon should appear as soon as a host shows up, without repeated polling.

Today `trayHosts()` is a plain function that makes a round trip to the session bus and another to the X server. `TrayIcon` calls it through a `HostProbe` from a `QTimer` every `kHostPollMs` until the icon exists. It also uses an `QElapsedTimer` to give a watcher with no host `kHostWaitMs` before it settles for the XEmbed area. The cause of the polling is that the probe can only answer "what is there now". It cannot report that something changed. I want to turn it into an abstract `QObject` that keeps `hosts()` for the snapshot and adds a `changed()` signal. On Linux, the signal should fire when a watcher or its host comes or goes, or when an XEmbed area is made or destroyed. On Windows, it follows the system's notification area. A factory, `desktopTrayHosts()`, returns it as a `unique_ptr`. Keeping a `std::function` plus a separate callback would split a single concept in two, so one object is cleaner.

`TrayIcon` then owns the watch and reacts to `changed()`. The XEmbed wait becomes a single-shot timer plus a flag, because with no polling nothing would ever re-check once the time runs out. Once the icon exists, the watch should go, since Qt follows the notification area from then on. That teardown may happen inside the watch's own signal, so it has to be `deleteLater` rather than an immediate delete. Tests need a fake watch whose state the test sets and whose `changed()` it emits. They should check four cases: no icon without a host, waiting while the watcher has no host, the icon appearing when a host arrives, and the watch being deleted afterwards.